The SDK wrapper sources each define their own file-local helpers with the same names, such as `held` taking a `void*`. Combining these sources into one translation unit then fails with redefinition errors. Each helper needs a name that cannot clash across files.

In this file, an anonymous-namespace `held(void*)` casts `internal` to `mutex_c*`. The destructor, `wait` and `release` of `ozmsdk_mutex_c` all go through it. The inic, vfile and socket wrappers also define a `held(void*)`, returning `inic_c&`, `sdk_vfile_c&` and `socket_c*`. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled together, probably as a unity or jumbo build, the definitions collide. They share the parameter list and differ only in return type, so overloading cannot separate them.

I am renaming each helper after the type it yields: `held_mutex` here, and `held_inic`, `held_vfile` and `held_socket` in the other files. The same goes for `window_of` and `camera_of`, which become `panel_window_of` and `entity_camera_of`. Moving the helpers into distinct named namespaces would also work, but it is noisier than a plain rename. Behaviour stays the same. The real check is that a combined build compiles, and I should grep for any other short helper names that collide.